When a shortcut such as qor_hideHUD(), hudFriend() or any show hides a HUD the caller built and placed on the screen, the kit currently deletes it. The caller's own object then vanishes under them, and a stack-allocated HUD gets destroyed. A caller's HUD should only leave the host view and stay the caller's.

The header comment says every HUD the shortcuts hide is released with deleteLater() once hidden, even one the caller created. That is the behaviour to drop. A caller who keeps their own HUD, possibly as a stack object parented to the screen, would see it deleted twice or have it disappear. The kit's shortcut HUDs should keep being removed and deleted. Those are the ones built in createSpinnerHUD and createTextHUD. I'll mark them as kit-owned at creation through the private class, using a small newKitHUD helper. That is better than having the hide path guess whether a HUD came from the kit. HUDs made through showHUDAddedTo, as in qor_showMessage, probably need the same look. I'm rewriting the doc comment into a separate ownership paragraph.

The tests should pin this down directly. A caller's HUD, once a show hides it, ends with no parent and alpha 0 and is still alive. The kit HUD's QPointer goes null. I'll also swap the timing checks for the pending hide delay read from the private visibility state.